The fake file dialog used in the tests ignores the folder that each open or save dialog is asked to start in. Tests therefore cannot check where a dialog starts, for example that a report PDF is proposed in the user's documents folder.

The fake overrides openFileName and saveFileName. It records a tag for each request in asked ("open", or "save:" plus the proposed name) and the filter string in filters, then returns a queued answer. The second parameter, the starting folder, is unnamed and thrown away. As the dialogs' starting folders change, probably for the PDF report now that reportPdfTarget no longer takes an untitled folder, nothing in the tests can catch a wrong folder.

I could fold the folder into the asked tag, but that would break every existing assertion on asked. Instead I will add a parallel list that each call appends to, just as filters works, so its entries line up index for index with asked and filters. An empty folder is recorded as it is, so tests can tell "no folder given" apart from a real path. Tests should then check the folder passed for both open and save requests, and especially the documents folder proposed for a report PDF.